The device list reaches straight into each SNMP poller's fields. It downcasts every entry, flips `dead` and `recycled` flags, and swaps a poller's mapping even while a poll is in flight. A device that was removed while busy is still written back when the list is saved. A reloaded mapping that asks for exactly the same OIDs discards a slow device's pending answer. Pollers also cannot be driven by a test channel. Devices should change only through one well-defined step, and removed devices should stay removed. The alarms each device has already reported should survive a rebuild of the list.

Today agent_repository stores std::shared_ptr<agent> and recovers the poller with dynamic_cast or dynamic_pointer_cast everywhere. create_item writes address, peer, community, version, usm, timeout and retries one by one into public fields. Before doing so it snapshots the mapping pointer and wanted_session(). If the poller was busy and that pair differs afterwards, it sets recycled so the answer in flight is thrown away. remove() sets dead on a busy poller. refresh_mappings() assigns poller->mapping directly, with no regard for a cycle in progress. write_item() writes any poller, dead or not. So a device removed while busy and then saved reappears in the file on the next load.

The root problem is that the poller's state is edited from outside in pieces, and the rule about answers in flight lives in the repository. That rule also compares mapping identity. After a mapping reload, refresh_mappings installs a new mapping object, so a poller that is recycled later compares unequal even when the new mapping asks for the same OIDs and columns. Its answer then goes to waste. I want the repository to build a complete agents::device_settings and hand it over in one call, reconfigure(). The poller then decides whether its pending answer still serves by comparing what the old and new settings actually ask of the device: the session options and the OIDs and columns requested. I prefer this to moving more flags into the repository, because the poller is the one that knows its cycle phase.

Removal follows the same shape. remove() calls retire() unconditionally and then only checks busy() to decide whether to drop the entry now or leave it for sweep_dead(). A retired device is listed again if create_item finds it before the sweep. Because reconfigure reinstates it, the old `dead = false` special case disappears. write_item skips retired pollers. refresh_mappings also skips them, and it does not reconfigure on failure: it continues past the device it retires instead of reconfiguring it.

The repository now holds snmp_poller directly, so the casts go away, and its constructor takes the heartbeat_poster and snmp_channel to pass on to each new poller. The poller no longer pulls an SNMP service from the io_context or uses static posting machinery. That is what lets a test build the repository over a scripted channel. The test fixture needs to construct a heartbeat_posting and a scripted_channel and pass both in. I also add alarm_states() and restore_alarm_states(), keyed by address and covering only live pollers with delivered alarms. Whatever rebuilds the device list can then carry those states across, which probably means its caller needs adjusting and still needs a look.

There is one ordering detail in create_item. The heartbeat-interval is validated before the poller is constructed or reconfigured, so a device that fails to load leaves a held poller exactly as it was. The mapping lookup already throws before any change. An interval is only read for new pollers, as before, and last_delivered is still staggered with first_heartbeat_slot().

Tests should pin several cases, using make_busy to start a GET that stays unanswered. A device removed while busy is not saved, is swept after its cycle ends, and is kept if listed again first. Relisting a busy device with an unchanged session and mapping keeps its answer, while changing the community or the mapping's OIDs discards it. refresh_mappings leaves retired pollers alone and drops devices whose mapping vanished. Alarm states round-trip by address and ignore unknown addresses.